The map importer decides whether an alien picture lies inside the game's data directory by comparing path text. That refuses pictures reached through a symbolic link to the data directory, or through a linked data root. It can also accept paths that leave it through "..", or a sibling folder such as "data2". The check should resolve links and dots first, and all the tools should handle paths the same way.

The alien picture check probably compares absolute path strings by prefix without resolving links, so "art/a.bmp" through a link into data/bmp gets refused, and "data2" could pass as inside "data". I am dropping our own path helper and using std::filesystem throughout. For the inside test I make both paths absolute, call weakly_canonical on them, and take lexically_relative. An empty result, ".", or a first part of ".." means the picture is outside. Keeping the old helper and adding link resolution to it would just duplicate the standard library. File reading and writing still need a small helper that returns a bool, so that goes in its own small unit.

In this checker the level and aliens reads switch to that helper, and the diagnostics stay the same. For the pictures file I use the error_code overload of std::filesystem::exists, so an unreadable directory gives false instead of throwing, and it is reported as missing. The test should pin down four cases: a linked picture directory, a linked data root, a "data/../" path, and a sibling "data2".